When a planner is opened from a pasted build code or from a saved plan, the selector on the left keeps showing whatever realm and class were picked there before. This can be a different realm entirely. The selector should reflect the class whose planner was just brought up, as if it had been picked there, without picking it again.

MainWindow's constructor creates the SelectorPanel as a local and only wires up its classChosen and aboutRequested signals, so afterwards the window cannot reach it. OpenPlanner is the common path for every way a planner opens: the selector, a pasted code, and the plans dialog. It places the child and brings it to front, but never tells the selector anything. I'll keep the panel in a `selector_` member, declared in the header with a forward declaration. At the end of OpenPlanner I'll call a new `SelectorPanel::Show(definition)`. Doing it there, rather than in each caller, covers all entry points at once. When the selector itself was the source, the call is harmless.

Show must not emit classChosen, or it would loop back into OpenPlanner. So it sets the list's current item under a QSignalBlocker. If the realm differs, it switches the combo and refills the list. That is why I'm splitting OnRealmChosen's fill logic into FillClasses. If the class isn't found, it clears the selection. Tests should pin down that a pasted Cleric code leaves the combo on "Albion" with "Cleric" current, and that loading a saved Healer plan leaves "Healer" current.